The work-file fuzzer checks only that a load is all or nothing. A refused image must leave the workspace untouched, and an accepted one must save and load again to the same bytes. It never checks that what an accepted load takes is sound. A file could hand the workspace out-of-range analysis values for an entered water, or values no saved file may hold, and the fuzzer would not notice. The fuzzer should fail whenever an accepted load leaves the workspace holding something the file format or the water form would reject.

Today the harness clears the workspace and loads the built image. On a refusal it compares a fresh encode against the cleared bytes. On a take it encodes, reloads, and compares. That round trip proves only that the saved form is stable. A NaN or an out-of-range concentration that survives the load would save and reload just the same, so the fuzzer cannot catch a load that lets bad values through. The load path now refuses damaged files: non-finite reals, out-of-range entered waters, bad unit choices, flags and texts. The fuzzer should hold it to that.

I add two checks after a successful load. First, for each of surface, injection and formation water whose entered flag in resultStatus is nonzero, every element value must pass AnalysisValueAllowed under the current unitCodes. That is the same test the water form applies. Waters not entered are skipped, because their values are not the form's concern. Second, I encode the workspace and run workfile::ImageFault over the encoded bytes with kRecordCount and false as the last argument. I expect that call to return an empty reason. This reuses the validator the loader itself uses instead of listing per-field rules again in the fuzzer. I don't yet know exactly what that final false selects; the legacy fuzzer makes the same call with true, so I should read ImageFault before settling on it. Both checks run before the existing reload, so a failure shows where the fault is.

The legacy fuzzer needs the same checks. Test fixtures that mark a water as entered may now need a plausible temperature such as 77, so that saves and reloads pass validation. The fixtures that need it still need a look. A unit test should cover each refusal reason and confirm that a refusal changes nothing.